The stratalog command line still speaks English in several places while the rest of the program is in Spanish. This includes the help screen's title, footer, section labels, group titles, value type names, and the --version and --help descriptions. It also includes every usage error: CLI11's own messages are passed through as they are, and the hand-written "unknown command" lines are English too. A Spanish-speaking user gets a mixed-language tool. All of this text should come from the program's string table, so the help and the errors read in Spanish. Tests also need a way to check every runnable command's definition.

Right now `runCommandLine` builds the CLI11 app with an English title and an English footer written in place, and `--version` has an English description. CLI11's default formatter provides the labels "Usage", "OPTIONS", "SUBCOMMANDS", "REQUIRED" and the others. On a parse error the catch block prints `e.what()` followed by "Run 'stratalog --help' for the commands.". `runProgramLine` does the same with its two hard-coded English messages for an unknown switch and for a bare station name. Elsewhere we already use `platform::loadString` and `helpText` with ids such as kMsgSeeHelp, so the gap is only in these spots.

For the help, I'll put the text into string-table ids and load it. Labels are easy, because CLI11's Formatter has `label(key, value)`. I'll install a formatter with the Spanish labels and reset the help flag with a translated description. Group titles ("Options", "Subcommands") and type names ("TEXT", "INT", "UINT", "FLOAT") are harder. CLI11 copies them into each option and subcommand, so one global setting won't reach them. That means a recursive walk after all commands are registered, to rename the groups and rewrite the type-name prefix. Matching on the prefix keeps suffixes such as "TEXT ..." intact. "UINT" need not come before "INT", since neither name is a prefix of the other.

For errors, I can't just translate `e.what()` by lookup, since the messages carry option names and values. The other route, parsing CLI11's English wording in detail, would be brittle. My middle path is to branch on `e.get_name()` and pull out only what I need. First I find the innermost subcommand the parse reached. Then I take the first "-x" or "--word" token from the message and look it up with `get_option_no_throw`. The cases are:
- RequiredError with a known option: missing-option message.
- RequiredError where the command has subcommands: list them along with the command's full path.
- Otherwise, a required positional: CLI11 names it as the first word, so I take that.
- Validation or conversion errors: report the given value, the option, and its description.
- ArgumentMismatch: missing value.
- ExtrasError: the leftover words from `remaining()`.

Anything else falls back to a generic message that embeds CLI11's text. The English still shows up there, but the fallback is never empty. The token scan needs the dash to sit at the start of the message or after a space, and the next character must be a letter or a dash, so hyphens inside words don't match.

Registration moves into its own function. The real run and a new `forEachCommand` then build the same tree, and `forEachCommand` walks to leaf commands with their space-joined paths. That gives tests one place to check properties of every command, for example that descriptions come from the string table. `platform::isTableText` supports that check. `forEachCommand` uses a default CommandContext, which should be fine as long as registration doesn't touch the streams. I'll declare it in the header with `<functional>`.

The string table needs new entries for all these ids, from 64503 to 64527, with `{}`-style placeholders that fit `frame::fillText`'s argument order. For instance, the missing-command message takes the path and then the names, and the bad-value message takes the value, option and description.

Tests should check that a bare "Casa" produces the exact Spanish not-a-station message, replacing the English assertion. They should also cover a missing required option, a bad value, and an extra word. Finally, a `forEachCommand` sweep should assert that each command's and option's description is table text, so no English survives in new commands.